Copying a template sometimes works with an outdated price (P) entry. Whether the price line changed is decided by comparing it with the shared line storage, which other code can overwrite between building the form and copying. When that happens, entry 3 is not re-read and the check for whether its named file exists is stale. Copying should always reflect the current price line.

Right now `Form::lesen(k)` reads its input from `zeilenSpeicher()[k]`. In `kopieren` I decide whether the P line changed by comparing the freshly built `satz::pSatz(w0)` (or an empty string when `satz::hatP` is false) with `zeilenSpeicher()[3]`. That storage is shared, so anything else that writes slot 3 can make the comparison match when the form's converted entry 3 is actually out of date, or the reverse. The form's cached state and the global storage are not guaranteed to agree, so using the latter as the cache key is the cause.

I'll have the form remember the P line it last converted, set it from `z[3]` in the constructor after the read loop, and compare against that in `kopieren`. I'll also pass the text into `lesen` directly so conversion doesn't depend on the shared storage. `zeilenSpeicher()[3]` is still written on change, so other readers see the same value as before. If the constructor throws, `kopieren` rethrows `form.fehler` before any comparison, so the remembered line being empty doesn't matter there. A test should change slot 3 externally between construction and `kopieren`, then check that entry 3 is re-read, and that its `vorhanden` flag matches the current file.